Every writable table still reads its whole contents on open. With a large table, a dialog that shows one waits for every row and holds all of them in memory, even when the user only looks at the first screen. Tables with a primary key should be read a batch at a time, in key order, as the grid scrolls, and edits should still post and commit. Changing a row's primary key in the grid should also work: the row should show its new values afterwards, and scrolling on should show every row exactly once.

Right now `Table` is a `Query` over "SELECT * FROM name", and `open()` calls `fetchAll()` straight away. The comment gives the reason: a half-read table would have to read the rest before the transaction's first write. That protects the first save, but every table is read completely at open, which costs time and memory at large row counts. `post()` also has a bug that a long table would make worse. It finds the row by its stored key values and then reads it back using those same values. If the user changed a key field, the read-back finds no row, because the row now has the new key, so the grid keeps stale data.

I will base `Table` on `KeysetList` and have `open()` build an ordered list from the primary key. The select is "*", the table name is the source, there is no filter, and the order is each key column quoted, presumably ascending given the `false` flag. When the key has a single column I also pass its name. I still need to check what `KeysetList` does with that argument. Reading on by key means no cursor is left half-read, so I expect writes no longer have to drain the table first. I still need to confirm that against how `KeysetList` issues each batch. A table without a primary key has nothing to page on, so it keeps the old path of a full select followed by `fetchAll()`.

This means `primaryKey()` can no longer throw when the key is empty, because `open()` needs the empty result in order to choose that fallback. I will cache the result with a separate `keyKnown_` flag so an empty key is also remembered. The "no primary key" error moves to `post()`, the only place that really needs a key. `setTableName()` has to clear the cache, since a different table has a different key. `last()` and `locate()` go back to plain `DataSet` behaviour. I need to check whether `KeysetList` overrides them in a way that depends on its own query shape, which probably would not fit a table with a composite key.

In `post()`, I collect the posted key next to the stored key, taking the pending value where there is one. The read-back uses the posted key. When any key field changed, the row moves within the key order. If it was the last row held, reading on from its new key would skip rows or show them twice. So before the update I read the rest of the table with `fetchAll()`, which makes the continuation happen from keys that are still correct. While that runs, `pending_` is swapped out so that the field values read during continuation are the stored ones, not the edited ones. It is restored both after a normal return and when an exception is thrown, so a failed read leaves the edit intact.

The class declaration leaves the query header and moves into its own `db/table.h`, which this file includes first. The include of `db/dataset.h` goes away. Callers that reach `Table` through the query header need a look.

The tests should cover several things. A table test should change `ID_ATVEVO`, post, and check that both the new key and the other columns are read back. A dialog test should use a table long enough that the grid can still fetch more after the target row. It should edit that row far down, commit, and check that the value is durable. It should change the key of the last row held, scroll to the end, confirm the new key is displayed, and confirm that the sorted set of shown ids matches the stored ids exactly. A benchmark at a larger ticket count, recording resident memory, would show the gain.